When the robot lines up for a strong kick from straight ahead, it should walk forward quickly while the ball is still far off and switch to the slower, finer walk only when it gets close. Nothing guards this split today, so a regression would slow every far approach or overshoot close ones.

The strong approach runs through walkOmniDrrible with its strong flag set. The rule I want to hold is this: beyond 0.8 m it sends WALK_OMNI_V6, nearer than that it sends WALK_OMNI_V5, and the step is WALK_OMNI_FORWARD in both cases. I still need to check that the current branch on distance actually does this, and whether the cutoff sits exactly at 0.8 m. Whatever I find there, the intended behaviour is worth a test of its own, because the nearby angled-kick and quick-kick work shifts how the robot approaches the ball.

The test places the ball dead ahead at 1.5, 0.9, 0.75 and 0.6 m. That gives two points on each side of 0.8 without sitting on the boundary, so the test does not depend on which side owns exactly 0.8. Each case resets the ball-skill memory and clears isQuickKick and isCorrectDirection. Both flags could otherwise steer the approach elsewhere, and fillRing primes the ring. The test then calls walkOmniDrrible with kAhead and strong set to true. It checks the last recorded action and its walk type, and tags each failure with the distance.